Error reports print their trailing description from a global record of the last storage failure. Whatever ran most recently can overwrite that record, so a report may show text from an unrelated operation. This matters most where other storage calls run between the failing call and its report. Each report should instead show the description of the very operation that failed, and the database load and save code should behave that way.

Today the database loader calls `local.readFile`, which returns only a bool. It then asks `lastFailure()` whether the kind was `FailureKind::notFound` and calls `setErrorText(!missing)`, which pulls the text from that same global record. Saving works the same way through `replaceFile`. The storage calls are moving to return a `Status`, and `setErrorText` now takes that status in place of a bool. So this file has to carry the returned status forward itself. `read.isNotFound()` takes the place of the failure-kind check. A missing file still clears the text by passing `Status::OK()`, which keeps the rule that no database yet is not an error, and any other failure passes `read` itself. On save, `saved` goes straight to `setErrorText`, and `saveDatabase` keeps returning a bool through `saved.ok()`, so its callers stay as they are.

The include of `storage/failure.h` is dropped here, and probably everywhere else once no caller reads `lastFailure()` any more. Tests should check that loading a missing file gives an empty list with empty error text. A non-missing read failure should give `nullopt` with that failure's text. A failed save should report its own status text even if another operation failed before it.